In the plat header for named events and mutexes, the handle aliases EventHandle and MutexHandle and the function open_named_mutex have no comments, while the neighbouring declarations do. Readers cannot tell from the header alone what a handle refers to or what open_named_mutex returns when the mutex is missing. Every public declaration there should be documented.

In namespace plat, EventHandle and MutexHandle are std::shared_ptr aliases over Event and Mutex. create_named_event and create_named_mutex each have a comment on create-or-open behaviour and the `existed` out-parameter, and the persistent-mutex helper further down is documented too. open_named_mutex has no comment, so a caller has to read the implementation to learn how it reports a missing name. I add a one-line comment on each alias saying it refers to a named event or mutex. On open_named_mutex I say it returns the existing mutex `name`, or null. That matches a shared_ptr return and the create/open split, but I still need to check the implementation to confirm that null is really the "not found" result before I write it down.

I am touching only comments, so no behaviour changes and no test is needed. I keep the wording short to match the terse style of the rest of the header. open_named_event probably needs the same kind of note; its existing comment deserves a second look so the two open functions read alike.